When a test run ends, only the top process of its window is killed. A command that keeps running after that, such as the program under a shell that goes on after it or something a relay started, is left behind after the test. Ending a run should take down everything that run started, so that nothing from one test outlives it.

Today ProgramUnder walks the tree under `top` a generation at a time. It collects each generation's children through ChildrenOf and returns the first pid for which RunsTheProgram holds, or -1. That walk is the only place that knows how to enumerate what a window started, and the enumeration is tangled into the search. Teardown in the vterm run is a single kill of the forkpty child, and tmux's kill-server only hangs up the window's terminal. Descendants that ignore or outlive that survive.

I'll split out a ProcessTree that returns `top` plus every descendant, breadth-first, by walking an index over a growing vector. That keeps the generation order ProgramUnder promises, so it becomes a find_if over the tree. I'll also add KillAll, which sends SIGKILL to each pid. The std::move and <utility> go away. The tree has to be taken before killing, because once parents die ChildrenOf can no longer reach their children. The orphans then come to the test program as subreaper, which needs to reap them; that still needs a look. ProgramUnder now lists the whole tree before searching, which costs a little more but stays simple. A test should start a shell that runs the program and carries on after it, end the run, and check that no process from that tree remains.